If a breakpoint clear goes out and the link resets before the control system confirms it, the control system may still hold breakpoints that the client's set no longer shows. A later run, step or wake could then halt the PLC at one of them. The clear must be re-sent once the link is back, and it must go out ahead of any request that lets the PLC run. If it cannot go out, that request must be refused.

Today ClearBrks empties the local set and sends code 13 through Simple, and if the send is refused it puts the set back. Nothing records that the clear is unconfirmed. Of the breakpoint state LinkLost only drops brkReplyHeld, so a clear cut off by a reset is simply forgotten, and RunPLC, StepPLC and WakePLC send their requests without any check. I'll add two flags to Impl. brkClearOwed is set in the request's prepare callback, so it also covers a send that fails after the clear may already be in the channel's window, and only a confirming reply ends it. brkClearResend is raised by LinkLost while a clear is owed, and CheckEstablished acts on it once the link is up and the control system is not silent.

ClearOwedBreakpoints runs ahead of every run-type request. It skips the resend when a code-13 slot is still busy, because a second clear would also empty a set sent after the first. It keeps the down, silent and no-session errors as they are and maps every other failure to OLNK_LINK_E_BRKS_NOT_CLEARED. The header then needs that constant and BreakpointClearOwed. Tests should pin down three things: a reset before the reply leads to a resend on re-establish; a run is refused when the clear fails; and a pending clear slot is not duplicated.